Every change a side pane makes to the card while the user drags a slider or steps a spinner is pushed as its own undo step. The history floods, and undoing one gesture takes many clicks. One gesture on a pane's control should be one undo step. The undo and redo buttons should follow the history as it changes.

Today CKadri7Event::PushUndo sets the modified flag and pushes a snapshot of the current card into m_history every time a pane reports a change. A slider drag fires many such changes, so one user action becomes many undo entries. I want a gesture object that knows whether a snapshot has already been taken in the open gesture. PushUndo asks it first and returns early once one exists, and the modified flag is still set either way. Debouncing in the history itself would merge unrelated edits, so the gesture boundary has to come from what the user does. That is why I close the gesture on a press on the card, before undo or redo steps, and after a part is inserted, because what a pane then does to the new part is a separate step.

After a real push I call a new view method, OnHistoryChanged. It queues one UpdateCommands through Qt, guarded by a pending flag, so the buttons refresh after the change in hand finishes and not on every call. Undoing also replaces the card contents, so the photo sheet should listen for that and reload its background and frame fill. A test should check that a gesture of several pane changes undoes in one step, that a card click or an insert starts a new step, and that undo and redo availability updates.